Every repaint of the graph widget builds its two Arial fonts (sizes 8 and 10) afresh, so each paint pays for font resolution it has already done. Drawing the diagram should stop doing that repeated work. The benchmark's drawDiagram/floor comparison is also too noisy to show whether drawing gets cheaper.

Right now drawDiagram declares smallFont and titleFont as local QFont objects on every call. The header comment I want to add states the cost: a font resolved anew on every paint costs a font-database lookup each time. The fonts never depend on anything computed during the paint, so I can build them once. I'll make them private members, initialised in the graph constructor's initialiser list after bottomMargin, and keep their names so the rest of drawDiagram needs no edits. The header then needs to include QFont. I'm not caching the fonts in statics shared by all instances. Members keep the lifetime tied to the widget, and they stay simple if sizes ever vary per instance.

To measure the effect, the benchmark currently divides two separately taken medians. On a noisy machine that ratio drifts. I'll add a medianRatio helper that times drawInto and floorInto back to back within each sample and takes the median of the per-sample ratios. Both report lines then print this paired ratio.